When `params load` runs on a terminal, nothing shows how far the writes or the read-back have got. On a slow line the command looks hung until it finishes. I'd like a running count of writes done, and then of items read back, shown on the terminal the same way the records command already shows progress. It should not appear when output isn't a terminal or when `--quiet` is given. The per-item "written"/"FAILED" lines and the read-back summary must still go to standard output unchanged.

Today ParamsLoad gives WriteParameterSet a `done` hook. The hook only prints each item to io.out with ": written" or ": FAILED, …", and notes a refusal from the ack code. ReadBackParameterSet gets hooks that carry only `pause`, so the read-back is silent until the problems are listed. I'll follow the pattern the records command probably uses. Progress goes to io.err only when `io.terminal` is set and `s.options.quiet` is not. It is a carriage-return line, "<what>: N writes done" during writing and "<what>: N read back" during reading. Both counters are local ints that count up in the hooks. The read hook ignores its arguments apart from counting.

The tricky part is that io.out and io.err share the same terminal. The progress line has to be cleared before each item line goes to standard output, or the two will mix. A small lambda overwrites it with 50 spaces between carriage returns and flushes. I also flush io.out after each item, so the ordering holds when both streams are buffered. After the read-back I clear the line once more, before any problems or the "as written" line are printed. When progress is off, the clearing does nothing, so non-terminal output stays byte-for-byte the same.

A test should save a set and then load it in three ways: on a terminal, on a terminal with `--quiet`, and not on a terminal. It checks that "params load: 1 writes done" and " read back" appear on err only in the first case, and that out still holds ": written" and "read back: as written" every time.